When the game host fails to start, nothing records why. The starter thread swallows every exception, and a failure to create the thread also goes unnoticed, so the frame shows only its title strip and leaves no clue. Failures should leave a trace that names the game-host starter. The frame must still never wait on the host or fail because of it.

Today StartGameHost packs the frame handle and URL into a heap-allocated Start struct and passes it to ::CreateThread. A capture-less lambda takes ownership through a unique_ptr. The thread reads the module path with GetModuleFileNameW into a fixed 1024-character buffer, builds the line with GameHostCommandLine, and starts it if the line is non-empty. Any exception dies in a bare catch(...). If CreateThread fails, the unique_ptr frees the struct and the function returns without a word. The comment says this silence is acceptable, but it leaves nothing to diagnose.

I could add a trace call inside that catch, much as I am adding fw::TraceCaughtException to CWebBrowserBase::Invoke. Here, though, the ownership hand-off, the release-on-success and the CloseHandle are boilerplate that every fire-and-forget thread repeats. I'd rather use fw::StartThread with a capturing lambda and a description such as "the game-host starter". It probably catches and traces with that name, and I still need to confirm it also traces a failed thread creation without throwing into the frame. fw::ModulePath replaces the fixed buffer, so an overlong path is probably no longer cut off silently. That needs the Strings and Thread headers, and <memory> is no longer needed. The empty-line check stays the same. A test should pin down that a throw inside the starter produces a trace with that description and does not propagate.